The message-box test that checks boxes show their text as plain text can hang instead of failing. The helper that closes the box may run before any box is visible, and the test text loads an image. The test should reliably close the box and finish.

Today boxesShowTextAsItIs closes the dialog with a single zero-delay QTimer::singleShot. That callback looks through the top-level widgets for a visible QMessageBox, records the label text when its format is Qt::PlainText, and calls done. If that one shot runs before the box is visible, for example while the dialog is still being set up, it finds nothing. It never runs again, so the modal box stays open and the test hangs. The test text also carries an img tag pointing at /dev/zero. Because of that, a regression to rich text would probably make the label try to load that endless file and stall, rather than fail cleanly.

I am switching to a QTimer on the stack that fires every 10 ms and stops itself once it has closed a box. It is started just before the QtDialogs call. A single shot with a longer delay would only narrow the race, and polling removes it. The timer lives on the stack, so it cannot outlive the captured references. I am dropping the img tag and keeping the bold markup, which still shows whether markup gets rendered. The test should still pin down that each kind of box shows the exact string as plain text, with the markup left as literal characters.